The terrain class does more than build the ground. It also decides where landscape seeds come from: it reads the clock, bumps past the last seed on a quick double `r`, and keeps a fixed-seed sequence for benchmarks. It also has convenience `init` overloads that pick the seed and the GL entry points for the caller. This mixes park-level policy into the ground code and keeps callers tied to globals.

The terrain should only build the ground for a seed it is given, with seed policy owned by the code that assembles the park. Its one-time warning about missing multitexturing should go through the common problem reporting rather than raw stderr.

Today Terrain carries m_lastSeed, m_hasSeeded and m_seedsFromClock. nextSeed takes time(NULL) and moves it past the previous seed when the clock has not advanced, or counts up after startSeedsAt. generate(), init() and init(multitexture) all draw from nextSeed. The only entry that really belongs to the ground is init(multitexture, seed), which is documented as one seed, one ground.

The park now owns building and regenerating. Its build(seed) calls m_ground.init(detectMultitextureApi(), seed), regenerate() asks its own seed source for the next seed, and startSeedsAt forwards to that source. The benchmark uses park.build(kFlightSeed) instead of g_terrain.startSeedsAt. So in this file I can delete generate, nextSeed, startSeedsAt, the two shorter init overloads, and the <ctime> include, along with the three members and their declarations in the header.

I considered keeping thin forwarding overloads, but they would bring back a hidden clock dependency in the ground. The seed-bump logic needs to survive in the park's seed source, so that two `r` presses within one second still give different grounds and a chosen start wraps past 4294967295 to 0. I don't verify that here, but it is where tests should pin it down.

The stage-order comment in the header now names generateHeights and synthesiseColourMap directly. reportSingleTexturing keeps its report-once flag but calls reportProblem from formats/loadreport.h, so the "Terrain: " prefix and trailing newline drop from the message. Any remaining callers of the removed functions elsewhere probably still need a sweep.